The editor's Thesaurus button and the Options menu's thesaurus, spell check, copy-as-rich-text and grid wallpaper entries do nothing today, because their handlers are empty placeholders. Users need these to work while writing documents, and the thesaurus especially, to replace a highlighted word.

This file holds steps whose code is not written yet, each as an empty body. Among them are SSCommand9_Click, the thesaurus button, and the Options menu handlers mOGrid1_Click, mOClip_Click, mOSpell_Click and mOThes_Click. Clicking any of them silently does nothing. I am giving them real bodies elsewhere: the thesaurus goes with the editor's tools, and the Options entries get their own file. So the placeholders have to go from here, or the definitions would clash. The header moves the declarations out of the pending section. It also adds the spell checker and thesaurus members, plus the editor's focus and Tab handling. SSCommand10_Click and LoadSpellCorrections stay empty here for now.

The thesaurus has some edges worth testing. With nothing selected, it should ask the user to highlight a word. Trailing blanks and punctuation are trimmed from the selection before lookup, so "Risk " becomes "Risk" and what follows is kept. A selection that is only punctuation looks up an empty word. A cancelled lookup leaves the text unchanged. A replacement that would push the document past its maxLength is refused with a message.